Every thread's small-block refills and returns go through one global set of bins, so all threads contend on the same bin locks and cache lines. Give each thread its own set of bins so threads rarely collide, and keep the allocator's existing behaviour otherwise intact.

Right now the bins are a single global array indexed by size class. lock_bin_for tries the own class's lock and then borrows the next class up once if that one is busy. Every thread's cache_refill ends up on those same locks, so threads block each other. I'm splitting the bins per heap, as bins[kHeaps][kMaxClasses], so one heap's bins share a few cache lines. Each thread takes a heap from a 64-bit taken mask when its cache activates. Heap 0 stays reserved for threads without an active cache. When all heaps are taken, threads share one in round robin. A heap is handed back on retire, and also when key creation fails. Slabs record their heap so frees go back to the right bin. heaps_used keeps the checks and counts from walking unused heaps.

Because of this, small_bin_lock now needs the heap as an argument. In this test file, BusyBinBorrowsTheNextOneUpOnce has to lock the calling thread's own heap through thread_heap(). Otherwise it would hold a lock in some other heap, and the borrow would never happen. The test should still pin down that with its own bin busy, a kRareSize allocation is served from the next class, giving an msize of 60792.